The setters for the foreground and background pictures on TCustomSlideStage each come in two copies, one for copying and one for moving. Each pair has the same body and they can drift apart. I want a single setter per picture that still copies or moves cheaply depending on what the caller passes.

Right now SetPicture and SetBgPicture each have a const-reference overload that copy-assigns into Picture_ or BgPicture_, and an rvalue overload that move-assigns. Both versions then call PictureChanged or BgPictureChanged. LoadPicture already hands a temporary from morvale::Picture::LoadFromFile to SetPicture, so it uses the move path. The pairs only differ in copy versus move, which makes them redundant.

I'll replace each pair with one overload that takes morvale::Picture by value and move-assigns it into the member. Lvalue callers pay for one copy plus a move assignment, where now they pay for one copy. Rvalue callers pay for a move construction plus a move assignment, which should be cheap for a picture handle. Templates or perfect forwarding would be too much for a setter. The header declarations need the same change. Callers should still compile, but anything that takes the address of a specific overload needs a look. Tests should check that setting from an lvalue leaves the source intact, that setting from a temporary works, and that both paths still raise the change notification.